Two rendering tests in the segment font test suite repeat the same setup. PrintedGlyphCoversItsCellsInTheFrame and GradientRunsFromLightTopToDarkBottom each load the test font while swallowing its console output, then set up the same transform: 8 pixels per glyph unit, y up, origin at pixel (16, 48). The explanation of where the glyph rows land sits in only one of the two copies. I want this setup defined once, with the layout documented in one place, so the two tests cannot drift apart. The tests must keep their assertions and behave exactly as they do now.

Right now SegmentFontTest is an empty subclass of FontGlTest. Both rendering tests open with the same steps. They capture stdout, call INITIALIZE_FONTDB on a file written from kFont, and discard the captured output. Then they reset the modelview with glLoadIdentity, translate by (16, 48) and scale by (8, -8, 1). Only the first test has the comment that glyph rows y = 4 .. -2 land between pixel rows 8 and 64. The second test relies on the same layout without saying so. Its pixel lookups, such as 48 - 5 * 8 + 1 and 16 + 4, only make sense if you know that mapping.

I'll give the fixture a protected static helper that does the font load and the transform in that order, and put the layout comment on the helper. A static member works because the body calls only free functions and macros. It stays a helper that each test calls, rather than moving into SetUp. GlyphWidthsAndTextLengths and MissingFileLeavesEmptySlots set up their own font state, and forcing this load on them would change what they test. Each rendering test keeps its own FONTDB_PRINT or FONTDB_PRINT_GRAD call and its assertions, so the only change is where the setup lives. The capture and discard of stdout has to stay inside the helper, or the tests would start printing the loader's messages.

I have to preserve the exact order: capture, initialize, read the capture back, then identity, translate, scale. Moving the translate after the scale would break every pixel index. No new test is needed. The two existing tests still check the glyph coverage box and the gradient from the same pixel positions, and they should pass unchanged. Passing confirms that the helper reproduces the old transform.